When the account file opens fine but then cannot be lengthened or memory-mapped, opening should report a map failure and leave the account file fully closed. It should hold no mapping, and lookups should find nothing instead of touching a half-open state.

Open first runs its checks on the file; the existing tests already show that files of 4 GiB and other unusable files are refused. After those checks it grows the file and maps it. I still need to look at what happens when the grow or the map step fails. Probably the descriptor, the lock or a recorded mapping size survives the failure, so isOpen, mappingSize, findText or usedContains could act on stale state. Every failure after the checks should be reported as AccountOpen::MapFailure and should undo everything, not just the last step. Otherwise a later call to open or a query sees leftovers.

To trigger this in a test, I can point the account path at /proc/self/comm through a symlink. A kernel file like that passes the open checks, but it cannot be lengthened or mapped. The test skips when /proc is missing. It should pin down that open returns MapFailure, that isOpen is false, that mappingSize is 0, that findText("x") returns no value, and that usedContains("x") is false.